The diagram properties sheet is built from plain widget pages with their own title and data-exchange plumbing, so it does not behave like the other property sheets in the application. The diagram pages should be ordinary property pages on the shared property sheet, with the sheet's usual page and tab access.

Right now CDPropPage is a QWidget that keeps a QString title and overrides INumEditOwner's UpdateData to run LoadPage or StorePage itself. The sheet probably has to ask each page for Title(), and it has its own Tabs(), PageCount() and Page() accessors. Moving the page onto CPropertyPage lets the sheet framework own the caption, the tab control and the store-on-OK flow. The caption becomes a std::string, and the page classes pass plain literals instead of tr(). I still need to check whether translation now happens in CPropertyPage.

Both CPropertyPage and INumEditOwner declare UpdateData, so the page has to override it once. I'll forward to CPropertyPage::UpdateData so that a committed number field runs the same exchange as the sheet does. The page's own logic moves into the DoDataExchange override. CDPropSheet has to become a property sheet, and its callers switch to GetTabControl, GetPageCount and GetPage.

While I'm on the connectors page, I'll replace its hand-built size menu with the shared drop button, which fills its entries from the resource strings. Tests should check that visiting every page and cancelling changes nothing. They should also drive the corner-size popup by clicking "Very Large 32 pt" and pin the value it stores: 114 in both the field and m_nCornerRadius.